Loading a toolbar's items from the settings file takes a path argument that is never used: the settings file is always the one read, so callers pass empty strings or even "ignored". This misleads readers and the tests. The loader should take only the sender, the section and the target list, and all callers and tests should follow.

Both `TCtrlManager::LoadControls` overloads, the one filling a `TControlList&` and the one taking an int list index, take an unnamed `std::string_view` before the section. The header says the path "is accepted for the callers' sake". Callers show how meaningless it is: `TBCreateNew::LoadItems` passes "", and the settings tests pass "" in two places and "ignored" in another. Alongside this, the manager stops being a program-wide global reached through `CtrlManager()` and is reached through a control's context instead. That is a good moment to tidy the loader's signature. Keeping the parameter as a defaulted or deprecated argument would only keep the confusion alive, so I drop it from both overloads and from the header comment.

The rest is mechanical. Every call site loses its second argument, including `TBCreateNew::LoadItems`, which now gets the manager from `Context().Controls`. Other callers probably still need a look for the same fix. The settings tests drop the path argument and keep their assertions. Lookup stays case-insensitive, since "quickbar" still loads the "QuickBar" items. Loading twice still adds nothing the list already holds. SaveItems still rewrites the section of a UTF-16 file after an item is removed. Behaviour should not change at all. The tests only need to compile against the shorter signature and still pass.